When the machine suspends while a sleep timer is counting down and stays asleep past the timer's end, waking it brings the stream back as if nothing had happened. The player reconnects and keeps playing for the rest of a timer that has already expired. The user set the timer so that playback would stop, so playing on after a long sleep is wrong. At wake, an expired timer should end playback as a normal stop: no reconnect to the stream, the timer no longer running, and the system's sleep inhibition released.

Today the sleep guard handles prepare_for_sleep. On true it lets the stream go, and the server's open connections drop to zero. On false it reopens the stream, which the existing tests check with a new request and "played again". The sleep timer seems to measure its remaining time on a clock that does not count suspended time, or else nobody asks it at wake. So a 15-minute timer set before a 16-minute sleep still looks like it is running, and the guard resumes play.

The fix needs two things. The timer has to measure elapsed time on a clock that includes suspend, a boot-time clock. The wake path has to check the timer before it reopens anything. If the timer has run out, wake should stop playback the way a user stop does: the play state becomes Stopped, the timer stops running, and the login inhibitor is released, so held() goes to 0. Relying on the timer's own QTimer to fire after resume is not enough. It may fire late or after the reconnect has already gone out, and the test requires that no request is made at all. So the check has to come first, before the resume logic.

To test this without really suspending, the timer needs an injectable clock. I plan to give SleepTimer a set_clock taking a callable and a static boot_time() the test can offset. The test keeps a shared duration, sets it to 16 minutes between the sleep and wake signals, and the timer then reads that clock as past its 15-minute deadline. A choose(minutes) and running() interface on player.sleep_timer also has to be reachable from the test.

The test should confirm all of this. Before sleep, playback is running with the inhibitor held once and the timer running. After sleep, no connections stay open. After wake, the state is Stopped, the timer is not running, the inhibitor count is zero, the request count is unchanged and no connections are open. A case I still need to check is a timer that has not run out at wake. It should keep its remaining time and let the normal resume go ahead, which the existing sleep tests probably still cover.